This header's formatting doesn't match the project's style. The trailing comments on the CameraSample aperture and offset fields are over-padded, and the access specifiers in the Camera class sit flush with the class keyword. Bring it into line so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now the unit comments after focalLength, horizontalAperture and horizontalFilmOffset are aligned to a wider column than two spaces past the longest declaration. The public and private labels in Camera are at column zero. The project's formatter probably wants trailing comments aligned two spaces past the longest member in the run, and access specifiers indented by two. Both look like what a clang-format style with an access-modifier offset of -2 on a four-space indent would produce. That configuration still needs a check.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI are untouched. I'd rather apply the formatter's output than hand-pick a style, so that later runs don't undo it. Other headers may need the same pass; that needs a look. Nothing needs a new test. The format check in CI is what should confirm it.